Every run of one user works in the same folder inside "Save Path", named after the user. When two windows, or a batch run beside them, are open at once, the first run to end clears that folder and takes the other runs' work files with it. A long automatic e-mail run can then lose a report between two of its work files. Runs that are killed also leave their work files behind for good. Each run should own its work files. Ending a run must take only what that run made. The user's folder should go with the last run. Leftovers of dead runs should go, and nothing else in "Save Path" should be touched.

Today ApplyWorkDirectoryRule builds the work folder with WorkDirectoryUnder, which is "Save Path" plus the user name. It makes that folder and stores it in gWorkDir. The cache test pins exactly that: gWorkDir equals cache + "/Tolvane/JSMITH". Every process of JSMITH therefore gets the same path. When one of them ends, clearWorkDirectory works on that shared folder, and the folder itself can go while another run sits between two of its files. The next file of that other run then has nowhere to land. In a mail run that means a message is never sent.

One tempting fix is to keep the shared folder and only delete what this run noted through noteCreatedFile. That is not enough. Two runs use the same file names, Spwrt.txt for example, so the same name in one folder is two runs' files in turn. The folder also still has to go at some point. So I am giving each run its own folder, one level below the user's folder. The user's folder stays the parent: the tests check QFileInfo(gWorkDir).path() against save + "/JSMITH". The run's folder carries a name that IsRunFolderName recognises, so the cleanup never mistakes anything else for a run folder. RunFolder::make creates it.

Reapplying the rule on a reconnect, or after the naming options change, must keep the folder the run already has. Otherwise files noted earlier would be stranded in a folder nobody clears. When a run ends, clearWorkDirectory removes its own noted files and its own folder. It then removes the user's folder only if that is now empty, which is the last run ending. "Save Path" itself, with the user's daily.txt in it, stays as it is. I am also moving the check for another user's link on the way to the folder into ApplyWorkDirectoryRule, before anything is made. The older CheckSavePath logic needs a look to see what still calls it.

A killed run never reaches its own cleanup, so the next RunFolder::make under the same user's folder has to sweep. It must tell a dead run's folder from a living one. A liveness mark that the kernel drops when the process dies is probably the way, for example a lock held on the folder for the run's lifetime; I still need to choose one. A dead folder goes with everything in it, including subfolders such as attach-1. A symbolic link inside it is removed as a link and never followed, so the file it points to outside survives.

The first test runs three contexts of JSMITH into one save path. It checks that their folders differ. The two runs that end each have a Spwrt.txt and report one file removed. The first run ends last with two files, after it wrote again once the others had gone. After that, JSMITH is gone and only daily.txt is left. The second test forks a child that makes a run folder, fills it with a subfolder, a file and a link to a file outside, and sends its path back over a pipe. The child then SIGKILLs itself. A new RunFolder::make must remove the dead folder, keep the living one with its LEDGER.txt, and leave the outside file alone. Exactly two entries should remain in the user's folder.

The cache-folder test changes to match: the parent is the user folder and the leaf name is a run folder name. An end-to-end batch test beside these runs a slow mail run alongside short runs of the same user and expects no lost message and no leftover work folder.